When saving a document runs out of room, because the disk is full or the file size limit is hit, the user gets no clear message saying which file failed and why. The save should always report a write error that names the file and gives a plain reason. The old document and the folder must be left exactly as they were.

SaveDOCFile writes through a QSaveFile today. If Write reports any failure, it cancels the save file and hands back Write's own result. That result comes from the stream, so it probably neither names the path nor says why the write failed. For a small document nothing fails until the final flush, so the error instead surfaces from commit() with QSaveFile's errorString, which is a raw system message. The user therefore sees different text depending on where the room ran out. I want to route the whole save through WholeFile, which opens, exposes a device, commits, and offers a reason(). Only an Abandoned result returns early, which I take to mean the item hook stopped the save, and in that case the old file stays. Any other Write failure is left for commit() to reject, so the reason reported is the same in every case. The messages also gain a closing period.

The test covers four cases: a full disk and a file size limit, each hit either in the last flush or part-way through the write. Each case should return WriteError with a message containing the path and the reason. It should also show the old bytes are intact and that no temporary entries remain in the folder.